The skills search-and-select step does extra work today. For every passing search trace row, it copies the row into a fresh JSON object and fills in the entry's folders and frontmatter. That array is then handed to the greedy skill selection, which reads the same fields straight back out. The selection should be able to work on candidates the caller has already read, with the same dedup, ordering and budget behaviour, so the copies are no longer needed.

Right now greedy_select_skill_items takes a json::Array of survivors. Inside the selection source, filter_candidates calls read_candidate on each survivor and keeps one per (file_path, item_id). A later one replaces the held one when the held one has no numeric score, or when the later score is strictly greater. The held candidates then get sorted by tried_before and tried against the budget. On the skills side, complete_row builds those survivors by copying each row and merging in entry_dir, doc_id, bm25_chunk_dir, cache_key, source_path and frontmatter. Almost all of that exists only to be parsed again.

I'll make the private Candidate struct public as SelectionCandidate in this header. It holds views plus the survivor index, score and score_is_number. I'll add greedy_select_candidates, which takes a vector of these and returns a CandidateSelection: the budget trace, the matches, and the selected survivor indices in the order they were selected. The dedup moves into a hold_candidates function that works on the vector it is given. The existing greedy_select_skill_items probably becomes a thin wrapper that reads survivors and then calls the new function. That keeps one selection path and avoids a second copy of the logic. The views must stay valid until the selection finishes, so the header comment has to say so.

On the caller side, row_candidate has to match what complete_row produced. A non-string chunk folder falls back to entry_dir. Frontmatter comes from the entry, or else from its document. Rows without a file_path or item_id are skipped. Tests should check that both entry points give the same selection on equal input: the dedup tie rules, NaN scores sorting last, and selected indices that point back at the caller's own rows.